When a serial port was just plugged in, another program such as ModemManager often opens it briefly to probe it. An update that opens the port at that moment is refused as "in use by another program". It should wait out a short probe, still be stoppable while waiting, and refuse only a holder that stays.

Today LockDevice, running as root, calls OtherProgramHolding once, and if any other process holds the device without also holding its pty master, it releases the lock and throws CommError with Kind::PortInUse. A probe of a fresh port lasts only a moment, so checking once turns a passing hold into a failure. I want to re-check every 100 ms for up to kHolderGraceMs, which is 3000, and give up early when the stop flag is set. Only the update path has a StopFlag, wired in through a WatchStop override. The window has none and cannot be interrupted, so with m_stop null the grace is 0 and it answers at once, as it does now.

Polling up to thirty times makes each scan matter. OtherProgramHolding walks every /proc/PID/fd, and its current per-descriptor stat through QDir and QFile is heavy. I am rewriting it with opendir and readlink, comparing each link target as bytes against the canonical path. I keep the pty-master exclusion based on PtyIndexOf. Tests should check that a holder that lets go within the grace is accepted, that a persistent holder is still refused with the same message, that setting the stop ends the wait quickly, and that a window with no stop refuses immediately.